Several texture tests hand-roll the same try/catch block to catch a thrown `varnik::Error`, check its text, code, function and sometimes file, and then discard it. Each copy checks a slightly different subset of fields, and the boilerplate hides what each test means. The depth-readback test also checks GL errors by hand, and a dirty-flag test repeats assertions. The tests should state each expected error as one full comparison of code, function, file and text. Redundant checks should go, so that a failure points clearly at the behaviour that broke.

Today three tests, UploadErrorsSayWhatWentWrong, ReadbackErrorsSayWhatWentWrong and CheckValidityMessages, each wrap a call in try, call ADD_FAILURE when nothing is thrown, catch `varnik::Error*`, compare fields one by one and call `varnik::Error::Discard`. The field sets drift. The upload case checks text, function, file and code. The readback case checks text, an empty function and code, but not the file. The validity case checks text, code and function, plus `Line() > 0`, but not the file. A test that forgets the Discard, or takes a different exception type, behaves differently from the others, and nothing enforces consistency.

The file already uses `ErrorTextOf` from `varnik::test` for the text-only case. The natural extension is a sibling, `ErrorRecordOf`, that runs a callable and returns one string joining code, function, file and text with `|`. Each test then becomes a single EXPECT_EQ against a literal such as "4|VarnikTexture::CopyFrom|src/plugins/Texture/Texture|Non-live texture loaded onto GPU". I prefer this to a matcher or a struct comparison because a string mismatch prints the whole expected and actual record side by side, which is what I want when an error message regresses. The helper probably lives next to `ErrorTextOf` and still needs writing or checking there. It must discard the error it catches, and it must return something that cannot match a real record when nothing is thrown, so that the "no error" case still fails visibly.

This tightens two cases. The readback case now pins the file as empty ("4|||Unknown image format"), alongside the empty function it already pinned. If that error really carries a file, the new expectation exposes it, and I would rather learn that than keep the gap. The validity case drops the `Line() > 0` check in favour of pinning the function and the file "src/plugins/Texture/Texture". The line number is too fragile to put in an exact string. Losing the "nonzero" check is an acceptable trade, since a correct file and function already show the error was raised at a real site.

In DepthTexturesReadBackWithoutLeavingGLErrors, the explicit `glGetError()` check after `CopyGLTextureToImage` duplicates what I understand the fixture already does, which is fail on leftover GL errors. I should confirm that in the fixture before relying on it. If it holds, I drop the inline check, keep the framebuffer-binding assertion, rename the test to DepthTexturesReadBackAndUnbind, and add a short comment saying the fixture covers GL errors. The new name describes what the body still asserts directly: the readback format and that the framebuffer binding returns to 0.

In DirtyFlagRules, a block sets dirty false and asserts it, sets it true and asserts it, and then the test immediately sets it false again before checking `PrevVersion`. That toggle adds noise between the undoable operation and the `PrevVersion` assertion it sets up. The plain SetDirty/IsDirty round trip is probably exercised earlier in the same test. I need to verify that before removing it, so no behaviour loses coverage.

Nothing in the production code changes. What the tests should pin down after this is the exact code, function, file and text of each thrown error. The upload still lands with `Location()` at 1 and correct pixels despite the error. A depth readback leaves framebuffer 0 bound and no GL error for the fixture to catch.